In the command-line tool, every message written to the error log is echoed to standard error as a problem. That includes the run header and the notes about what a profile's exclusions leave alone. A quiet run should print only real problems, and the log file should stay unchanged.

Right now LogEcho watches the message log and hands each new message to a sink that takes only the text. CliSession forwards every message to console.problem, whether or not quiet is set. The echo has no way to tell a notice from a problem, so routine lines reach standard error on every run. Those are the run header with its start time and version, and the exclusion notes.

I plan to give the sink a second argument saying whether the message is a notice, and to keep that signature under a Sink alias. The filtering then belongs to CliSession, which knows about quiet. The echo itself just classifies. To spot the header, the echo records in logStarted_ whether the log had already written its run header when it last looked. A header appearing between two looks then counts as notices.

I still need to check how the exclusion notes can be recognised. I also need logStarted_ to be set in the constructor from the log's current state, because it has no default value. A test should pin down three things: a quiet run prints problems but not the header or exclusion notes, a normal run prints all of them, and the log file is the same in both cases.